When the pixel code is built with clang 14 and linked from a static library, the link fails because the function multi-versioning dispatcher is left unresolved. Clang builds should link cleanly. GCC builds on x86-64 should still get the per-processor pixel loops.

VELMORA_PIXEL_LOOP currently expands to flatten plus target_clones("arch=x86-64-v3", "default") whenever the target is x86-64 and __GNUC__ is defined. Clang also defines __GNUC__, so clang builds take the clone path too. With clang 14, the resolver for those clones is not resolved when the object comes out of a static library, and the link breaks. The simplest fix that keeps GCC's benefit is to add a !defined(__clang__) check to the condition, so clang falls back to plain flatten. The alternative is per-compiler workarounds in the build, such as forcing the object to be linked whole, but that spreads the problem outside this file. I also leave a short comment saying why clang is excluded.

Clang builds lose the AVX2-class copy and run only the default code. The existing comment says both copies produce the same pixels because multiply-adds stay unfused in this file, so output should not change. A useful check is a clang build that links a binary against the static library and runs the pixel-loop tests, with results matching the GCC build.